The calendar can only take the user's own days as a fixed list of one-off dates. Days the user keeps every year, and events from their calendar files, cannot appear beside the public holidays. When the user's days are set, the week already on screen does not change until the next redisplay. Both kinds of user days should show at once, in the current week as well.

Right now SetUserHolidays replaces holidays_ with a HolidayCalendar built from one vector of Holiday, and that is all it does. The week in shownWeek_ keeps its old koreanWeek_ and details until something calls Dispaly again. That is why the comment promises the new days only "from the next display on". A vector also cannot hold yearly days or calendar-file events, because those depend on the year asked for. HolidayCalendar already works year by year through OfYear, so I will give it a list of shared_ptr<const DaySource> whose AddDaysOfYear runs after the user's one-off days, source by source, and skip any null source. The form needs two setters, because the user's file and the calendar files probably load at different times. One setter replaces the form's single SetUserHolidays and takes the one-off days plus the yearly source. The other takes the calendar events. Each stores its part in a member and calls one private UseUserDays, so neither setter erases what the other set.

UseUserDays rebuilds holidays_ from all three parts. If shownWeek_ is empty it stops, since nothing is shown yet. Otherwise it recomputes koreanWeek_ with KoreanWeek and calls WriteDayDetails. The form header needs <memory>, and the existing grid test must pass nullptr for the yearly days. A test should check that days set while a week is shown appear in that week without a redisplay, and that setting calendar events leaves the file's days in place.